Two lines in the DeepChain test helper, one in the constructor and one in the destructor, reopen the next nested folder with openat in a single long statement that exceeds the project's line-length limit. Wrap them to fit the formatting rules without changing behavior, so style checks pass.

In the DeepChain constructor, each loop iteration creates a subfolder with mkdirat and then reassigns folder to a platform::UniqueFd wrapping openat on that subfolder. The destructor walks the same chain from parent_ with openat on folderName_. Both reassignments sit on one line that is longer than the neighboring code, which probably trips the formatter's column limit. The other openat call, which creates the file, is shorter and probably already fits, so I leave it alone.

I only break each statement after the opening parenthesis of the UniqueFd constructor and indent the openat call one continuation level. The arguments and flags stay as they are: O_RDONLY | O_DIRECTORY, with the same fd and name. Renaming or adding a helper to shorten the lines would go beyond a formatting fix. Since behavior does not change, no new test is needed. Running the formatter check, plus the existing tests that use DeepChain, should confirm the result.